Building with stricter conversion warnings enabled (probably -Wconversion or similar, possibly treated as errors) reports implicit narrowing and sign conversions across the tools, tests and benchmarks. This includes the DOS stub header writer, where size_t values go into 16-bit header fields. The build should be warning-free under those flags, and the generated output must stay the same.

The header writer computes imageEnd and image as size_t. It passes imageEnd % 512, (imageEnd + 511) / 512, and the rounded-up image size plus STACK_BYTES straight to PutWord. PutWord probably takes an unsigned or narrower parameter, so each call is an implicit narrowing from size_t, and the conversion warnings flag it. The values are meant to fit in a 16-bit word anyway. The modulo result is below 512, and the page count and SP are bounded by the small stub size, though that is an inference about the sizes and not something checked here. So I make each narrowing explicit with static_cast<unsigned> at the call site. That leaves the bit pattern written to the header unchanged.

I considered widening or changing PutWord's parameter type. That would only move the truncation inside PutWord and might hide it. Casting at the call site keeps the intent visible and matches how the rest of the tree is handled: static_cast to double in printf arguments, uint32_t for rng(), char for the byte flip. The calls that pass constants need no change. A test should check that the emitted MZ header bytes are unchanged for a known image size.